If an element's parent is removed from the map while the removal stays undoable, saving the document still writes a parent reference for the child. The reference names an invalid cell, so on reload the child is linked to an element in its own cell. A saved file should never point a child at the wrong parent. A child whose parent has left the map should be saved with no parent, and undoing the removal should bring the reference back.

Today write_base asks m_parent.lock() and, if the parent is still alive, always writes "pi", plus "ph"/"pv" when they differ from the child's own position, all taken from elm2pos of the parent. A removed parent is kept alive by the undo record, so the lock succeeds and the child's get_parent still answers. But the parent's position is (-1, -1). The test I plan says "pi=" must not appear in the file, and that invalid reference would read back as one into the element's own cell. The child then quietly becomes the child of some unrelated element.

I'll move the reference writing into a private helper, write_parent_reference. It writes nothing when the child's own cell is valid and the parent's cell is not. I keep the check on the child's own validity so that elements outside a map keep their references. I don't clear m_parent on removal, because undo has to restore the link. The header comment for write_base needs updating to match. The test removes the parent under a recorded edit and checks that get_parent still returns it. It saves and checks that "pi=" is absent, then reloads and checks that the child has no parent. Finally it undoes the removal, saves and loads again, and checks that the reference once more resolves to the parent's cell.